The console test suites still refer to the shared test sandbox and its helpers by the old name EngineTest. That name lives on only as an alias kept for backward compatibility. All tests should use the real namespace ZorvanEngine::Test so the leftover alias can be retired.

At the end of the shared sandbox header there is an alias, namespace EngineTest = ZorvanEngine::Test, under a comment saying the consoles' tests still reach the sandbox under its former name. This file's picture test imports Wide through EngineTest. Its fixture BelcrestPictureTest derives from EngineTest::Sandbox, and it calls EngineTest::Narrow when checking the module name "Belcrest (SMS-GG)". I want to drop the alias, so every user has to move to the real namespace first, or the build breaks.

I spell out the full ZorvanEngine::Test qualification instead of adding a broader using directive. That keeps the edit mechanical and matches how the file already qualifies ZorvanEngine::Module. The Belcrest description and module tests, the Cindrel tests, the Tavrin sound tests and the save-state and battery tests need the same rename. I should probably grep for any remaining EngineTest reference. Behaviour does not change, so a clean compile and the existing tests passing unchanged are the check.